The save tests cannot tell whether another program holds the save turn on a file right now. They also cannot tell whether the file a save hands to its compose has been opened non-blocking. Cases need both facts to pin down that turns are freed and that the found file reads normally.

Today the test support header offers save_turn_hold and save_turn_release for holding a turn from a child process. Nothing lets a case ask whether a turn is held on a path at this moment. I want a save_turn_held(path) helper. It opens the file read-write and close-on-exec and asks F_OFD_GETLK for a write lock. It reports held when the lock type that comes back is anything other than F_UNLCK. It also answers false when the file cannot be opened. Using the OFD query instead of flock means it sees the open-file-description locks the turn probably uses, though I still need to confirm which kind the save takes.

The scripted compose in save_script already records the bytes it found and the file's identity. I add found_flags, which is the fcntl F_GETFL value of the found descriptor, or 0 when nothing was found. A test can then check that O_NONBLOCK is clear. The header comment has to say that the compose now also notes the status flags. The other support file needs fcntl.h for this.